When a station ends abnormally, its recovery copies stay in the state directory ($XDG_STATE_HOME/vorblen/recovery, falling back to ~/.local/state/vorblen/recovery). Today the command-line tool has no way to see them, restore a project from one, or throw one away, so a user without the GUI cannot get their work back. The CLI needs a `recover` command that lists the copies, writes a project from a chosen copy to a given .tvp path, and discards a copy. A damaged copy must be refused, and the copy of a running station must not be deleted.

Right now `main` collects the arguments and, if there are fewer than three, fails with "Es fehlen Befehl oder Projektdatei." Otherwise it reads `args[1]` as the command and `args[2]` as the project file. Every existing subcommand (render, list, disasm) takes a project first. Recovery does not fit that pattern. `recover --list` has no project argument at all, and `recover KOPIE -o PROJEKT.tvp` names a copy where the project would normally go. If I route it through the normal path, `recover --list` passes the count check with `--list` taken as the project file, and the copy would be treated as a project to open.

So I check for `recover` before the count check and send the rest of the arguments, `args.mid(2)`, to a separate `cli::Recover` in its own `RecoverCommand.h`. That function parses `--list`, `-o` and `--discard` itself and returns the exit code. I keep `main` thin on purpose. Putting copy parsing into the project-oriented dispatch would tangle two unrelated argument shapes. The top-of-file usage comment and `kHelp` also get entries. The help text must spell out the state-directory fallback, that the copy stays after a restore, exit 1 for a damaged copy, and that a running station's copy is never discarded.

Tests should cover these cases:
- `recover` with no further arguments produces a usage error from Recover, not the generic missing-project message.
- `--list` shows project, file, snapshot time and a modified-since flag.
- A restore writes the project and leaves the copy in place.
- A corrupt copy returns 1 and creates no output file.
- `--discard` refuses a copy whose station is still alive.